The directory walker makes redundant file-system queries for every directory it enters. It stats each directory to get its identity, calls statfs to check for a pseudo file system, and stats the directory again when listing it. Large music trees pay for this on every folder. The walk should query each directory once, and check each device's file-system kind only once.

Right now DirectorySearch::Start finds device_ by calling IdentityOf(directory) itself whenever the listing is non-empty. But WalkDirectory has just called IdentityOf on the same directory to guard against re-entry, so each directory is stat'ed twice. On top of that, IsPseudoFileSystem runs statfs for every directory, although all directories on one device share the same kind. My fix is for Start to accept an optional dev_t from callers that already have it, with a default of std::nullopt so other callers keep today's behaviour. It falls back to IdentityOf only when no device is passed and there are names. MatchMusicFiles forwards the device from WalkDirectory's FileId.

For the pseudo check, I split out FileSystemTypeOf, which returns std::optional<long>, and keep IsPseudoFileSystem built on top of it. The walker caches the result per device in pseudoByDevice_. I only store an entry when both the id and the statfs result exist, so a failed statfs is never cached as "not pseudo". Tests should cover three things. Start must use a passed device without a second stat. An empty listing must still leave device_ at 0 when nothing is passed. A second directory on a known device must reuse the cached answer.